A listing keeps a full copy of each message's identity: the account with its host, user and password, plus the raw Message-ID, From and Subject text. A mailbox of messages with megabyte subjects, or a stored listings file with a very long host, therefore takes memory out of all proportion to what the list shows. Each listed message should cost a small, bounded amount. A listing should have a byte budget. Past that budget it keeps the newest messages that fit, counts the rest in the total, shows them as one line, and never announces them as new on a later check. Deleting a message must still pick the right one.

Today a `MessageIdentity` holds a `MailAccount` by value, and its `messageId`, `from` and `subject` are the header fields exactly as the server sent them. Every listed message therefore carries its own copy of the host, user and password, and the whole sender and subject text. That text can be arbitrarily long. Five messages of a megabyte of subject each put about five megabytes into a listing, though the list line shows only a short, cut text. The stored-file case shows the same flaw from another side: a host of 16 KB copied into 70,000 identities grows a file of a few megabytes into more than a gigabyte.

I want the identity to hold only what it needs to recognise a message again. The account becomes a shared, immutable `MailAccount` that all messages of a listing point at, read through `accountOf`. The Message-ID and the sender-plus-subject pair become digests (`messageIdDigest`, `headerDigest`). I considered truncating the raw text instead, but that breaks deletion without UIDL. Two subjects that differ only in their last byte, far past any cut, would look the same, and the wrong message could be deleted. A digest over the full bytes tells them apart at a fixed size. A new deletion test should pin this down: two megabyte subjects differing in the final character, and DELE goes to the one wanted.

Digests alone bound the cost per message, but not the listing as a whole. So the run gets a listing byte budget, set with `setListingBudget`. `listedBytes` reports what one `ListedMessage` costs, counting its digests and its shown text. When the budget is exceeded, the listing keeps the newest messages whose sum fits. The older ones are still counted in the report's total. They appear as a single line, "(2 ældre beskeder er ikke vist)" in this case, ahead of the kept lines.

The awkward edge is the next check. Messages dropped from the stored listing must not look new, or every later check would announce them again. The test therefore runs two passes after the budget is set, the first past the budget and one after it. Both must give a total of 5, an empty `arrived`, four lines, and a kept listing of three messages starting at uid "u3", summing to no more than the budget. With the budget at three and a half times the largest message, exactly three fit. That makes the count deterministic.

The same test should check the unbudgeted run first. Five lines, five listed messages, each header digest equal to `headerDigest(" a@x", " " + subject(n))`, and each message under 4096 bytes. That last check fixes the claim that a megabyte subject costs only its digest and its shown text. The shown line for message 3 is the sender, then the subject cut after "3" and 198 more characters, then an ellipsis, so the kept text is bounded too. The test needs `<algorithm>` for `std::max`.

Other code has to follow. `AccountCheck` builds one shared account per check. It now also passes each line to its callbacks before deciding whether to keep it in the result, so lines need not pile up twice. The existing store test that checks no password is written has to use `accountOf(m.identity).password`. The deletion and listings-file tests must build identities with `make_shared` and digests. The old bad-file case for a long host turns into a test that such a file is read, holding the host once per account. The file format probably changes too, since a fixed 64-byte digest replaces the header strings. The readers and writers still need a careful look.